The PDF copy report does not get why and when a destination stopped from the job summary it prints. It relies on a separate map of stop reasons and a job-wide "cancelled" flag that callers must supply. A destination's verdict can therefore disagree with the table beneath it. An unreachable destination is reported as "disconnected". An early stop only gives a bare file count. The report should take each destination's ending from the summary alone and say how far it got ("after N of M files"). Destinations that could not be written or reached should read as failed.

Today `PdfDestination` carries a `stopReason` that `fromSummary` fills from a caller-supplied `stops` map. `outcome(bool jobCancelled)` maps that reason to a verdict. It falls back to `cancelled` only when no reason was recorded. The `Document` constructor builds its own destination with an empty map. It then searches `input.destinations` to copy the stop reason across. So the counts come from the summary, but why the destination ended comes from somewhere else. Cancellation is one flag for the whole job.

The summary can say this for each root through `job.exitOf(root)`. I'll store that exit on the destination in place of `stopReason`. `fromSummary` then needs only the summary and the roots, and the constructor no longer needs its `find_if` patch-up. `outcome()` loses its parameter. With no exit the verdict is complete, or with errors when any file failed. An exit with no reason means the job was cancelled while this destination was still in it. Otherwise the reason decides. I'm splitting `destinationUnreachable` away from `disconnected`. A destination we never reached was not unplugged mid-copy, so it joins write failures under a single `failed` outcome. I'll keep a `failed` return after the switch so an unexpected enum value still produces a verdict.

The text changes with it. `outcomeText` reads `exit->afterFiles` and fills "after N of M", where M is the larger of `summary_.fileCount` and N. A summary that doesn't know the job size then says "after N of N" and never shows a total below the count already reached. The write-failed string becomes `report.pdf.outcome.failed`. The strings also need per-reason "incomplete" verdict wording, with an absent reason read as cancellation. The old `report.cancelled` string goes. Every other `fromSummary` caller, probably the UI that builds `input.destinations`, has to drop its stops argument. The catalogs in both languages need the new keys.

The test should set up a job that scanned 8 files and finished 5, with D2 leaving after 2 or still present at cancellation. It should check, in English and Portuguese, both the outcome line in the destination list and the report's verdict for the clean, out-of-space, disconnected and cancelled cases.